The Qt message pump only notices new sent or posted messages and timers through a socket notifier on the message window's wake descriptor. That ties the pump to a readable descriptor and to switching the notifier on and off. Sends, posts and timer changes from any thread should schedule a dispatch on the GUI thread directly, so every Qt event loop, modal ones included, keeps handling them.

Today CQtMessagePump puts a QSocketNotifier on window.WakeFd(). OnWake disables the notifier, because the descriptor stays readable until the dispatch reads it, and queues Pump at most once through m_bQueued. Pump turns the notifier back on before it calls DispatchPending. I would rather have CMessageWindow tell the pump itself. So SendMessage, PostMessage and SetTimer call a wake callback after they set m_wakeEvent, with m_mutex released. SendMessage unlocks around the call and locks again before waiting on m_sendDone. Calling it without m_mutex keeps the Qt call out of the window's lock. The callback lives behind its own m_wakeMutex.

Because the callback runs on whatever thread sends or posts, m_bQueued has to become an atomic. An exchange(true) lets only the first arrival queue Pump, and later arrivals ride on it. Pump must clear the flag before it dispatches, so that a modal loop opened by a handler still gets new Pumps. The constructor still queues one Pump unconditionally, for whatever arrived before the pump existed. The destructor must clear the callback. Because setting it takes m_wakeMutex, this waits for a wake in progress, and Qt drops the Pump calls still queued for the object. Tests should cover:
- a worker-thread post is dispatched on the GUI thread;
- a burst of posts coalesces into a single queued Pump;
- a post that arrives during a handler's modal loop is still handled;
- destroying the pump while another thread posts is handled cleanly.